When the database engine crashes or kills the salvage worker while it copies a table, the run logs the table as ended abnormally, skips it and moves on. All of that table's rows are lost, apart from whatever the worker reported before it died. With deep recovery turned on, this is the wrong outcome: the file's pages may still hold those rows. In deep mode, a table whose copy ends abnormally should instead be read from the file's pages by the next worker. It should be given up only if that page-based read also ends abnormally.

Today RunWorkers starts a Worker and passes it the handled tables, the pending stop and the flag saying the source table list is unreadable. It then watches the worker. If the worker ends while a table it started is still open, the loop takes started.back() as the culprit. It logs "The copy of table … ended abnormally (cause); the table is skipped…", records the figures known so far, reports a table Loss and calls TableFinished. It then adds the table to handled and calls TableHandled, so the next worker never tries it again. That choice makes sense without deep recovery. With settings.deep, though, the engine crashing on a table is exactly the case where reading raw pages is the only remaining chance.

My plan is to keep a fromPages list in RunWorkers, alongside handled, and give it to each new Worker. The worker takes the list through a new constructor parameter that defaults to empty, so existing callers such as the probe stay as they are. The constructor sends one "from_pages" setting per table, the same way it sends the other settings. On the worker side, ReadSettings collects these into Settings::fromPages, which end up in EngineOptions::tablesFromPages. TransferTable then skips CopyRows for those tables. In the abnormal-end branch I compute readPages, which is true when deep is on and the table is not already in fromPages. When readPages is true I still log the error, record the figures, report the Loss and call TableFinished, but the message now says the rows are read from the file's pages instead. I then push the table onto fromPages, stop the animation and continue, without marking it handled, so the next worker picks it up. Changing only the message and leaving the handled bookkeeping alone would not work, because the table would never be retried.

The guard against looping is the membership check. A table that ends abnormally a second time, when it is already in fromPages, falls through to the old skip-and-handle path, so every table gets at most one retry. Without deep recovery nothing changes. A table counted in the figures and the Loss report before its page read could be reported twice, and the reporter probably needs a look to confirm it tolerates a second TableFinished for the same name. The probe path passes no list and takes the empty default, so it is unaffected.

Tests should cover three cases. In deep mode, a table whose worker dies is retried once with from_pages set, and the message names the page read. If that retry also dies, the table is handled with the skip message. In non-deep mode the behaviour stays exactly as before.